A BIOS Huffman decompression call from a hostile or broken ROM can hang the emulator. The header's 24-bit size asks for up to 16 MiB of output, and a deep tree with 1-bit units turns that into a vast number of tree steps, all in one SWI with the guest clock frozen. LZ77 and run-length calls likewise decode sizes far beyond any memory that could hold them. Such a call should end in bounded time, spend guest time in proportion to its work so frames, timers and sound move on, and never decode more than the destination memory can store.

Right now `decompress` reads the header, takes `decoded_size` as the output length, allocates a vector of that many bytes and hands it to the codec. Nothing relates that length to where the data goes. A destination in BIOS or cartridge ROM still gets a full decode, and a 16 MiB size aimed at work RAM is decoded and written out through the mirrors over and over. `huffman_decode` bounds each symbol's walk at `kHuffmanMaxWalk`, but nothing bounds the whole call. Millions of units, each costing hundreds of steps, is enough to stall the emulation thread, and the SWI returns with no cycles charged.

I attack this from two sides. First, I clamp the size to the room at the destination. A new `destination_room(dst)` gives the bytes from `dst` to the end of the memory it lies in, counted through its mirrors: EWRAM, IWRAM, the I/O block (zero past `kIoSize`), palette, OAM, VRAM and SRAM. It returns 0 for BIOS, ROM and unmapped space, and then `decompress` returns early. VRAM needs care. It repeats in 128 KiB windows with the top 32 KiB mirroring the object tiles, so below `kVramSize` the room runs to `kVramSize`, and above it the room runs to the window's end. SRAM spans two top-byte regions and repeats every 64 KiB. Clamping at the memory end fits better than a fixed size cap, because data past that end could only land in a mirror of bytes already written.

The clamp alone does not bound Huffman. Even 256 KiB of 1-bit units down a deep tree costs many steps per byte. So I count steps across the whole call and stop at `kHuffmanMaxSteps`, which is 2^23. That is what filling all of work RAM takes at 32 steps a byte, far past any real stream. A budget-exhausted call ends like a lost walk: the buffer is still written, zero past what was decoded. A smaller `kHuffmanMaxWalk` would not help, since the cost comes from the number of units, not the length of one walk.

Then guest time. `huffman_decode` will return its step count, and `decompress` returns steps times `kHuffmanBitCycles` (8) as extra cycles. It returns 0 for LZ77 and run-length, whose work is a few reads per byte of a clamped size. Charging per output byte would be wrong, because a deep tree makes a few bytes cost thousands of steps. The SWI handler in hle.cpp has to pass the result to `bus.advance` for all three codecs, so lines, timers and sound move on during a long call. At the budget limit this is about four seconds of console time. A resumable call spread across frames would be more faithful, but far more machinery than this needs.

The tests have to move. The current `kSrc` and `kDst` at 0x1000 and 0x2000 sit in BIOS space and would now get zero room, so they go into work RAM. The wraparound test keeps its source wrapping from 0xFFFFFFFC but writes to `kDst`. I also need a parameterized room test. It runs a 16 MiB run-length header against each region, checking the room, the number of halfword writes and the last address. The cases are the EWRAM start, the EWRAM mirror near its end, IWRAM, VRAM, the object mirror, palette, OAM, I/O and past it, SRAM at its last halfword, ROM and BIOS.

For Huffman, a chain tree makes the step count predictable, so a test can check that every step is charged. An end-to-end run of a hostile ROM should show the call returning, hundreds of frames passing inside it, and the program continuing past it to count frames.